When a conversion row fails because the engine refuses its output file, the row's error text names only the file. The user is left guessing why. In practice the cause is nearly always the output folder: it was deleted or moved after the batch started, or it is not writable. The error shown on the row should also name the folder and say plainly what is wrong with it, such as "no such file or directory" or permission denied. This should apply in both sequential and parallel conversion. When the folder looks fine, the message should stay as it is now.

At present, both JobRoutine and StartParallel pass engine_.LastError() straight into RowError when SetOutputFile fails. They then remove the task and mark the row failed. The engine's text only mentions the output file, so the more likely culprit, the parent folder, never reaches the user. I don't want to change the engine's message. Instead I'll add a small helper in this file that takes the output path and the engine text and checks the folder itself. Both call sites then use it, and the rest of the failure handling stays the same.

The helper gets the folder from the last '/' in the path. With no slash the folder is ".", and a path whose only slash is the leading one gives "/". I stat the folder and keep errno if that fails. If it exists but is not a directory I use ENOTDIR. Otherwise I call access with W_OK | X_OK, because creating a file needs both rights, and keep errno if that fails. When every check passes I return the engine text untouched, so I don't invent a cause. ENOENT and ENOTDIR both read as "no such file or directory", since either way the user lacks the folder they meant. Other errors use strerror, with the first letter lowercased so it reads after "folder: ". I read errno straight after the failing call, before any other call can change it. The extra line is appended after a newline, so the engine's own message still comes first. This needs unistd.h, cerrno, cstring and cctype.

A test should set up a batch, remove the output folder or make it read-only before conversion, and expect the row error to end with the folder and the matching reason. It should also check that the text is unchanged when the folder is fine. This probably runs over several catalogue formats, so different muxers are covered.